On a small screen or with a large system font, the main window opens bigger than the free screen area. Part of the controls is cut off and cannot be reached. When Convert or Undo refuses an input, the program only beeps and moves the focus, without saying what is wrong. The start question is the same whatever will happen. The file and folder boxes have no names for screen readers. The long check for already-booked documents gives no sign of progress. A run can also act on a booked-documents answer after the period files have changed since the question. The close tooltip has a typo.

Today the constructor resizes the window to the design size scaled by the font (`scale_.Size(kDesignWidth, kDesignHeight)`). `PanelTop` goes straight into the vertical layout. Nothing compares that size with the screen. With a large font the scaled size can pass the screen's free area. The controls are placed at absolute, scaled rectangles, so the layout cannot shrink them, and whatever falls off screen is lost. I want to keep the controls where they are, because their positions are the design. So I wrap `PanelTop` in a frameless scroll area. It gets a minimum width that reaches its rightmost child, and a focus-changed hook calls `ensureWidgetVisible`, so tabbing always brings the focused control into view. Reflowing the controls into real layouts is the other route the code suggests. That would throw away the scaled placement that other checks rely on, such as the caption-fit and no-overlap test.

Height is split between the controls and the trace. The trace and its parents get a minimum height of 1, so the window height decides. A height-sharing rule gives the controls their full height until the trace would drop below about three lines (`kTraceMinimumHeight`, scaled). Only after that do the controls start to scroll. When the window is narrower than the panel's minimum width, the horizontal scroll bar also takes height, so I add its size hint to what the controls need. The size limit comes from `Room()`, which is the free area minus the window frame. Before the window manager has framed the window, the frame reads as zero height. In that case I estimate the title bar from the style's `PM_TitleBarHeight`. A move event that reports a different frame refits the window. A screen change refits too, through a unique connection made when the window is shown. The stored default size given to `FormStorage` becomes the fitted size, so a first start on a small screen saves something that fits.

Refusals now go through shared input checks, for Convert and for Undo. They return which box is wrong and a message. `Refuse` beeps, focuses the box and puts the reason in the status bar. I stop using `showMessage`. A temporary message can only cover the owner line, and I need a refusal, the last run's digest and the owner line to come and go independently. So a status-line model decides what shows, and a fitted label shows it in place of the owner line. Convert, Undo, choosing a company and clearing the trace each clear an old refusal. A failed export open clears the digest, because it no longer describes anything. The hint switch should probably not treat that label as a control, so I exempt it. The letter boxes are now checked before a run as well. `FirstLetter` reads the byte through the same letter rule.

The start question depends on check-only mode and the ledger directory, with details as extra text, so `askYesNo` gets a details argument. The booked-documents scan now shows a progress message while it still discards input. The period-file states it saw are passed to the run. The run reports a file that changed since the question, and I show that as a message asking the user to start again.

For accessibility, the labels become buddies of their boxes. The boxes also carry the label text as their accessible name, because the inner line edit of a box with a browse button is no sibling of its label. The browse buttons, the code-page panel and the status bar get names as well. I also fix "prace" to "pracę" in the close action's tooltip.

A test should show the window and check a few things. The minimum size and the frame fit the free area. When the screen has room, the size and minimum size equal the design size. The controls keep their whole height while the trace stays above zero. Every named control, from the labels to `tb_Cofnij`, ends up inside the scroll viewport once it is focused or scrolled to.